The game window always draws its cells in one font, and the player has no way to change it. The "Настройки" window should let the player choose the window's font from PT Mono, DejaVu Sans Mono and Terminus. The choice should take effect when the player accepts with OK, be written to the settings file, and be restored on the next start. Settings files written before this setting existed must still load.

The settings window has its focus stops in a fixed order. First come the key slots, then the check box at kDialogSlots, the delay box at kDialogSlots + 1, then OK and Отмена. kStops sizes the stop_rects_ array that mouse clicks use. I'm adding a font stop at kDialogSlots + 2, after the delay box, which moves OK, Cancel and kStops up by one. Enter on the stop cycles through the faces, and the row draws the current name between angle brackets. A separate picker would be heavier than a three-way cycle. The window copies settings.window_font when it opens, so Отмена leaves the stored value alone. Accept stores the value and asks the frontend to switch faces. The names belong in a kFontNames array in the header, sized by kWindowFontCount so the count and the names stay together. A uint8_t window_font_ is enough to hold the index.

The index has to stay within the count. Cycling uses modulo, and the settings parser resets an unknown or missing WindowFont to 0. That keeps kFontNames[window_font_] in range and lets old files load. The existing test moves focus to OK or Отмена by pressing Down, and the new stop adds one Down. That key sequence needs updating. The test should also show that Cancel keeps font 0, and that two Enters plus OK store font 2 in both the file and the session.